Export cancellation currently hangs on a raw `std::atomic<int>` whose meaning is inverted: 1 means "keep going" and 0 means "cancelled". Every caller, whether the job, the CLI, the UI or the tests, must remember that convention and write the store and load itself. It is easy to get backwards, and nothing in the type says what the value means. I want the export API to take a cancel flag whose intent is explicit: request a cancel, reset it, and ask whether it is cancelled. Callers that never cancel should be able to say so plainly.

Right now `ExportContext`, `runExport` and `ExportJob` all pass around a `const std::atomic<int>&`. `cancelled()` returns true when the load with relaxed ordering equals 0. `ExportJob::cancel()` and its destructor store 0, and `start()` stores 1. Callers that never cancel, such as the CLI export command, `runDirect` in the UI and `exportToMemory`, each create a local atomic set to 1 named `go` or `goOn`. The tests' progress sinks trip cancellation by storing 0. The convention is inverted relative to the name `cancelFlag`, and it is spread across every call site.

I'll use a small `CancelFlag` type in its own common header with `requestCancel()`, `reset()` and `cancelled()`. It is a shared type rather than an alias or an enum on the atomic, so the progress sinks and the cancelling sinks in the tests can depend on it too. `ExportContext::cancelled()` then simply forwards to the flag. `ExportJob` keeps a `CancelFlag` member. `cancel()` and the destructor call `requestCancel()`, and `start()` calls `reset()`, which keeps today's behaviour of re-arming the flag before each start. A default-constructed flag has to mean "not cancelled". That lets the non-cancelling callers declare a `const CancelFlag neverCancelled` without calling `reset()`, which means `cancelled()` must be const and readable across threads. Internally it should keep the relaxed atomic load, because the workers only poll it between steps.

All the places that now construct `std::atomic<int>` need updating: the CLI command, the UI's `runDirect` (which can also drop `<atomic>`), the driver's `exportToMemory`, and the test sinks `CancelAtStep`, `CancellingSink` and the inline `Sink`. The existing cancel tests should keep passing unchanged in meaning. Cancelling at each step must still leave no file and keep an older one, and writers must stop between characters. A focused test on the new type should check that it starts uncancelled, that `requestCancel()` makes it cancelled, and that `reset()` clears it.